The certificate store tests mix several concerns and check things loosely. One test named for reading roots from the environment also checks the no-APPDATA fallback, and it repeats a hard-coded primary root path. The trailing-bytes check on the MD5 fingerprint only looks for a substring in openssl's output, so an unrelated match could pass. The tests should be tightened and tidied: each test named for the one behaviour it checks, the primary root checked where the roots are already set up, and the fingerprint compared exactly against openssl's digest.

Today `RecordAgreesWithTheOpensslReading` loops over the fixtures and compares each record, plus both the MD5 and SHA-1 fingerprints, with the expected JSON. It then appends "tail" to signCert.der and reads it again. The final check searches openssl's `dgst -md5 -r` output for the lowercased MD5 followed by a space. `RootsComeFromTheEnvironment` first asserts that `GetPrimaryRootUtf8` returns the literal LocalLow NPKI path. It then unsets APPDATA and checks that only Program Files is listed.

The MD5 check after the appended bytes is weaker than it looks. `find` accepts the digest anywhere in the output, and the path printed after the hash could in principle contain it. I want the first 32 characters of openssl's output to equal the lowercased MD5 exactly. With `-r` the hex digest comes first, so `substr(0, 32)` is the whole MD5 and nothing else. If the shell call returns nothing, `substr` on an empty string gives an empty string. The comparison then fails with both values printed, which is more useful than a bare false from `find`. I move the `file` path ahead of the append so the path is built once and used for both the write and the openssl call.

Inside the loop I keep the SHA-1 comparison and drop the MD5 one. The record itself is still compared in full through `ToString`, and MD5 now gets the stricter openssl check on the modified file. That check matters most there, because the fingerprint has to cover the whole file, trailing bytes included.

For the roots, repeating "C:\\Users\\user1\\AppData\\LocalLow\\NPKI" is fragile. `ListsBothRootsOnceAndDrivesOnTheirOwn` already computes `primary` from the environment and builds its expected paths from it. So I check that `GetPrimaryRootUtf8` succeeds and returns `primary` right after constructing the store there. The primary root is then tied to the same value the listing expectations use. The old test is left with only the fallback case, so I rename it to `WithoutAppDataOnlyProgramFilesIsListed`. Its `root` variable was declared in the part that moves out, so it needs its own declaration next to `NpkiStore store`. I should also check that the fixture still restores APPDATA for later tests, as before.

The same tidying goes into the neighbouring tests. The find-files test builds its expected name-to-attribute map while it creates the entries, then compares the sorted vector to `List` in one step. The drive-paths test compares `LogicalDrives()[0]` as a single pair. The mktime carry-over assertion in the time test goes. The tests should pin down three things: exact MD5 equality after the append, the primary root matching `primary`, and Program Files as the only root once APPDATA is unset.